The update controller is built around the updater's delegate interface, a set of questions about showing scheduled updates, gentle reminders and session endings. Only one updater backend needs that. The feed-based Linux updater and the simulated one only need to say what a check found, so the interface is awkward for them. The views also cannot tell a build that has no update feed from one that simply cannot check right now. I want the controller to follow plain check outcomes: found, nothing newer, failed, ready to install. I also want it to expose whether the build has a feed at all, so the menu bar and settings can say so.

Today UpdateController derives from platform::SoftwareUpdaterDelegate. It answers willInstallUpdateOnQuit by keeping the install-now action, setting the ready version and clearing the available one. It returns false from standardShouldHandleShowingScheduledUpdate so the updater never shows background finds itself. It then picks up the available version in standardWillHandleShowingUpdate when the updater declines to show. didAbortWithError drops the install action and the ready version. So the controller has to infer "a check found version X" indirectly, from a yes/no about showing plus a later notice. That only makes sense for one particular updater's session model.

I am replacing the delegate with a platform::UpdateListener that reports outcomes directly. onUpdateFound sets the available version. onNoUpdateFound clears it. onCheckFailed drops the install action and the ready version but leaves any earlier find announced; the error itself is neither shown nor kept. onUpdateReady keeps the install-now action and, probably as before, sets the ready version and clears the available one. I could keep the delegate and add a found/not-found pair next to it. But then every backend would still need stub answers for reminder and focus questions it has no use for. The sim tests' RecordingDelegate already carries a showScheduled flag just to answer one of them. Four outcome callbacks cover everything the views actually show.

The second need is a hasFeed property. The views currently see only canCheckForUpdates, and that is false both for a build with no feed and for a build whose updater is busy. I add hasFeed with a NOTIFY signal and a private setter, and refresh it in the flag observer's posted work next to canCheck. There is one edge case. The observer's first call only posts to the executor, so a member defaulting to false would make every view say "no update feed" until that work runs. For that reason I initialise m_hasFeed from updater.hasFeed() in the constructor's initialiser list, not waiting for the observer.

Alongside this I am renaming the updater's accessors to shorter names: canCheck, automaticChecks, automaticDownloads, checkInBackground, setAutomaticChecks, setAutomaticDownloads, and setListener instead of setDelegate. Every place that calls them has to move as well. That means the controller's implementation, the simulated updater, the Linux FeedSoftwareUpdater and its recording test listener, and probably the other platform backend. That backend will have to translate its own delegate callbacks into the four outcomes, which still needs a look. QML that binds to the controller may want to use hasFeed; that needs checking too.

The header comments need updating as well. The class comment currently describes declining to show background finds. checkNow's comment says the updater "shows its own windows", which is no longer something the controller can promise in general. I am rewording both so they say that the updater answers the person itself and that the listener records what checks find.

The tests should pin down several things. Changing the feed flag notifies the flag observer like any other flag, and hasFeed reads back what was set. With no listener, a found update reaches nobody. With a listener, found, nothing newer, failed and ready each arrive once, in order, with the version or error text, and the install action handed over on ready is callable. For the controller itself, hasFeed must be correct right after construction, before the executor runs. A failed check must keep the available version while clearing the ready one, and a check that finds nothing must clear the available version.